What each conversion method means is split up today. The stored "Option" code rides on the enum's numeric values, the command-line name and caption come from free functions, and the procedure lives elsewhere. All of this should be described in one place so that the pieces cannot drift apart.

Right now the enum pins Ghostscript, BlackWhite, Acrobat and GflAx to 1..4 so that they double as the stored codes. The header declares methodFromCode, which accepts exactly "1".."4". It also declares the name functions for ghostscript, bw, acrobat and gflax, plus captionOfMethod. Procedures probably arrive separately as m_services.procedures, and the form fills Option1..Option4 by hand with captions from captionOfMethod. Adding or changing a method means touching several places that must agree.

I'll reduce this header to a bare enum with no numeric values. Code, name, caption, control and procedure then move into a method table (convert/MethodTable.h). Nothing can rely on casting the enum to get a code, and the header no longer needs QString or optional. That means callers that got those includes indirectly need a look. The layout builder maps table entries to option controls, and Form1 connects one Option_Click per button. BatchDriver and Form1's settings restore both take the table. Tests should pin down:
- byCode stays exact, so " 4", "04" and "" select nothing.
- Names round-trip.
- Option2 shows Ghostscript, Option4 GflAx, Option3 BlackWhite and Option1 Acrobat.